The "Сканировать" button on the slides page of the item card stays disabled all the time. Scanning should work: the card acquires a picture from the scanner and stores it as a slide of the saved item. After that the strip should show the new slide at once, without decoding it a second time.

Right now the SlidesPage constructor disables BitBtn2 outright. setItemId only toggles BitBtn1 by itemId != 0. LoadSlides clears the strip and refills it from SlideStore::loadSlides, and every cell queues a PictureJob for decoding. I'll have the card drive the scan, since it probably owns the TWAIN and JPEG code. So the page only has to enable BitBtn2 for saved items, the same way BitBtn1 is enabled, and update the header comment. Once the card has scanned and stored a picture, it already holds an image it could fit itself. Sending that image back through the loader would waste the work and make the new slide appear late.

I'm giving LoadSlides an optional QHash<int, PictureResult> keyed by slide id and passing it straight to SlideStrip::setSlides. That keeps the strip as the one place that decides between a ready picture and a decode job. The default of empty keeps existing callers unchanged. The header now needs PictureLoader.h and QHash, not a forward declaration, because a default argument needs the complete type. Any entry in the map must be fitted to the strip's pictureTarget(). Tests should check that BitBtn2 follows itemId, and that a slide listed in `ready` gets its result directly and no decode job.